The RIFF INFO reader hands back the five tag texts as a bare array indexed by slot number. Callers and tests must remember that INAM goes to slot 0, IART to 1, IPRD to 2, ICRD to 3 and ICMT to 4, and a wrong index fails silently. The reader also still uses the old capitalised function names and includes its RIFF file header from the platform directory.

It should fill the shared tags record by named field (title, artist, album, year, comment), and follow the lower-camel naming and media include paths the other media readers now use. The outcome is clearer code at every call site and in the tests. The order of the searches and the overflow behaviour must not change.

Right now ReadRiffInfo opens the file, descends into an RMP3 RIFF and its INFO list, and walks kInfoRows in a fixed order: INAM, IART, IPRD, ICMT, ICRD. For each row it reads the sub-chunk through ReadInfoChunk and stores the text in TagSlots[row.slot]. The slot numbers 0, 1, 2, 4, 3 are plain integers. Only the comments say which one is the title and which one is the year. The ID3v1 tail reader fills the same array, so the meaning of each index is an agreement held in people's heads, not anything the compiler checks.

The shared type is becoming a record with named QString fields. I'll switch this file to it. In the row table, each int slot becomes a pointer to a Tags member, so each row names its field directly: &Tags::title, &Tags::artist and so on. The loop assigns through tags.*row.field. A switch or five hand-written calls would also work, but they would break up the table. The table matters because the search order is significant: each descent starts where the previous one found its chunk. Keeping one constexpr table of ckid and member pairs keeps that order visible and leaves the loop alone. The ICMT-before-ICRD order stays exactly as it is. Only the target changes from index 4 or 3 to comment or year.

Nothing about the reading logic should change. The 16-bit check still throws OpenFileError when cksize is above the int16 maximum, and it runs before the buffer is allocated. The buffer still has one extra zero byte so the last byte pairs with it. A search that finds nothing still yields an empty string and leaves the position in place. Fields written before an overflow keep their new text, and the others keep whatever the caller passed in. That is why the tests seed the record with tail values.

Alongside this, the renames follow the project's new style. ReadRiffInfo becomes readRiffInfo, ReadInfoChunk becomes readInfoChunk, and BytesToText becomes bytesToText. The comment that mentions the helper needs the new name too. The RiffFile header now comes from media/ instead of platform/, and the own-header include is written with its media path. The header declares both overloads with the new signature. Its doc comment still speaks of slot numbers, which I should probably reword later. The fuzzer and the ID3v1 tail tests move to Tags and readId3v1Tail as well, and every caller of the old names will need a look.

The tests should pin down that each fixture still fills the same field as before. For that, the parameterised case maps its five expected strings through a member-pointer table in title, artist, album, year, comment order. The 32767-byte case should check title and then artist ("After") past the pad byte. Reading from memory must give a record equal to reading from a path. An empty path must leave the record equal to the seed. For that comparison, Tags needs equality, which the defaulted operator== in the test struct relies on.